The main window does not fit small or scaled screens. Its column is locked to 440 pixels wide, and its height is set by its content. On a short display, or once the update banner grows, the bottom of the window runs off the screen and cannot be reached.

It also ignores appearance changes. Switching light/dark or high contrast leaves the header icon and status badge in their old colours. Several greys are faint, and the checklist still says "this Mac" on every platform.

The window should stay reachable on any screen, follow theme changes live, keep symbols readable, and have a proper window icon.

Today MainWindow sets a fixed width of 440 and gives its layout a SetFixedSize constraint, with a zero-height strut holding the column width. The window is therefore exactly as tall as its content, with no upper bound. Nothing reacts when the content grows. Nothing checks whether the result fits the available screen area. The update banner adds rows as the UpdateManager changes, and a BoxController signal does not necessarily accompany that, so the window can grow past the bottom of a short display.

I want the content to keep its 440-wide column but live inside a scroll area. The window can then be sized to the smaller of its content and the screen. I'll move the column into a content_ widget with a minimum width of kWidth and wrap it with ScreenFit::scrollArea, which the settings window now uses per page too. A fit() step then sizes the window around the scroll area and reserves the menu bar's height when a layout menu bar exists. I prefer this to keeping SetFixedSize and capping the height by hand: the layout would fight any cap, and the scroll area gives a way to reach clipped content. fit() runs at the end of sync(), whenever UpdateManager changes, and once more on a zero-delay timer after showEvent. That last call matters because the frame's real size is only known once the window is framed, and fitting too early would probably misjudge the available height.

Theme changes are the second problem. The header icon is rendered once in the constructor, and the badge cache key covers only the symbol, tint, spinning state and device pixel ratio, so a palette change never repaints them. I'll render the header icon in sync() behind a showsNew key of accent colour plus devicePixelRatio. I'll also add the window background colour to the badge key. Then Look::onChange calls sync(), so a live appearance switch redraws everything through the same cached paths instead of restyling the whole window.

Readability comes next. The badge symbol is drawn in the tint over a 15% tint fill, which can wash out. I'll pass the ink through Contrast::atLeast against the fill composited over the window colour, asking for a ratio of 3.2. Unfinished checklist rows currently use the secondary tint at half alpha. I'll drop the alpha and use plain secondary. The checklist's hard-coded rgba style sheet becomes a Card with the card fill, so it follows the shared look, as the settings and update banner cards do.

Smaller items come along. The indeterminate QProgressBar used as a spinner looks like a sliver on some styles, so it becomes a Spinner of size 36. The window gets Symbols::appIcon(), and Look::keepReadable() is called on construction. "Paired with this Mac" becomes "Paired with this computer". The setAlphaF literal becomes a float to avoid a narrowing warning. The QProgressBar include goes, and QScrollArea and <algorithm> come in.

Tests should pin down the following:
- With an available screen height smaller than the content, the window's height stays within it and the scroll area scrolls to the last control.
- On a tall screen, the window's height equals its content.
- Emitting UpdateManager::changed with a longer banner refits the window.
- A palette change regenerates the header and badge pixmaps.
- The badge ink meets the 3.2 ratio against its composited fill in both light and dark palettes.
- The width never drops below kWidth.